Filter code keeps its own private helpers for spelling an operator and for mirroring a comparison when its operands trade sides. Other callers cannot reuse them. Swapping a comparison's sides should be a shared expression-tree operation that keeps the opcode and the displayed operator text consistent.

Today the filter code keeps its own anonymous-namespace copies of IsComparisonOp, FlippedOp and OpText. Any code that swaps the left and right sides of a comparison has to remember three things: exchange Operand and RightOperand, mirror the opcode, and update Text to match. If it forgets the last one, node text and opcode disagree. I want that operation next to CopyNode and CopyTree in the expression-token code. There it exchanges the operands and mirrors through MirroredComparison, and OperatorText supplies the new spelling. The filter file drops its local copies and includes the shared expression_text header.

Edge cases: a node that is not kNodeBinary, or whose opcode is not a comparison, must be left untouched. That covers wildcard nodes and arithmetic such as subtraction, where a swap would change the meaning. For = and <> the mirror is the same opcode, so I swap the operands and keep the existing Text rather than rewriting it. A test should walk all six comparisons and check the pointers swapped, the mirrored opcode and the new text. It should also confirm that a subtraction node keeps its operand and "-" text.